Unit conversion ignores a power written after a unit. "D=0.1 mm^2/s" is scaled by the factor for mm alone, which gives 1e-4 instead of 1e-7 m^2/s, so diffusion fronts land sqrt(1000) times too far out. Squared, cubed and negative powers (caret forms or superscript ² and ³) should scale by the factor raised to that power. Callers should also learn which SI unit the value is now in.

Today KZ_UnitToSI walks a table of units and returns the factor of the first one found by strstr, copying its name into `unit`. It never looks at what follows the match. So "mm^2" converts as plain mm, and a diffusivity in mm^2/s comes out a thousand times too large. I'll turn the lookup into KZ_FindUnit. It records where the match starts and its length, then reads an optional power right after the match: '^', an optional '-', and a single digit from 1 to 9 that no further digit follows. The superscript two and three, the UTF-8 bytes 0xC2 0xB2 and 0xC2 0xB3, count as well. The factor is raised to that power. Each table entry gets an SI unit ("m", "/s", "Pa"), and the returned name and SI unit carry the power, so the caller can relabel the value. KZ_UnitToSI stays as a wrapper that returns the factor and fills `unit`. The header's note on `unit` size needs updating, since "/hou^-3" has to fit in 8 characters.

For edge cases, "^1" should simply print as "mm". "mm^12" is a two-digit power, which I refuse, so the unit alone applies with no power. "m^2/s" matches nothing and stays "SI" at factor 1. "/mm^2" gives 1e6, and "cm^-3" also gives 1e6. The tests should check the factors relative to expectation, the unit text, the SI text, and for "D=0.1 mm^2/s" a position of 6 and a length of 4.